When the process runs under a locale with a decimal comma or digit grouping, DB float values read from text lose their fractional part or come out wrong. Reading and writing DB numbers should behave the same in every locale, so that data files stay portable.

In the stream extraction operator for DBField, float fields are parsed with std::strtod on each token in the buffer, and the result goes through dbpriv::toFloat. std::strtod follows the current C locale. Under a locale whose decimal separator is a comma, "1.5" stops at the dot and yields 1. The same fault sits in the string-to-float getter, which uses std::atof, and in the scientific-notation formatting, which uses std::snprintf. The header link code has it too, in strtod, isdigit and isalpha, and in stream insertion that may group digits. One header, support/cnumber.h, gives C-locale versions of these calls, so I include it and swap std::strtod for Cstrtod here. That call has the same signature, including the end-pointer argument. I do that instead of changing the global locale, which would be a side effect on the host program.

The swap leaves the loop over starts and nvals alone; I fold it onto one line. A test should set a comma-decimal locale, if one is available, read a float field such as "2.5 -1e3", and check the exact values. It should also check that writing the field out and reading it back gives the same values.